Jobs are about to keep on-disk intent records of the array objects they are going to create, in a new intent directory. The scenario runner does not point that location inside its work directory, so runs would write to the host default. Nothing checks that records are cleared either. Each scenario should keep its intent records inside its own work directory. The final checks should fail if any record is left after the jobs end.

Right now setUp points the settings, lock, log, temp, HORCM etc and CCI locations at the scenario's work directory through ZRHOST_* environment variables. It does not do this for the intent directory that ZrPaths is gaining. Unless I also set ZRHOST_INTENT_DIR to dir + "/intent", every scenario would share /var/lib/zrhost/intent. The runs would clash with each other, and with a real host install, and could fail on permissions. The stress harness sets the same variable and adds "intent" to the parts it saves, so the runner should match it.

The final checks in run() already collect invariant failures over every device state. A job that ends cleanly should leave nothing behind: each object is either recorded in the devices' metadata or removed. So any file still in ZrPaths::intentDir() counts as a final failure, and I report it by file name. I pass an error_code to directory_iterator so that a directory that was never created simply counts as empty. A test for this should pin down two things. A clean scenario reports "held". A scenario where a record is left behind lists an "intent record left:" entry for it. The runner also needs to include host/ZrPaths.h.